When NC text is loaded with upper-casing on, every lowercase ASCII letter on a line is upper-cased, even after a Shift-JIS character. Loading should upper-case a line only up to its first Shift-JIS lead byte and keep the rest of that line's bytes as they are. The next line should be upper-cased normally again, and that includes a line that was cut at the length limit.

Today Split_NCD_text upper-cases each lowercase byte on its own whenever `upper` is set. Mixed text like a comment with kanji followed by "g01x10." therefore comes out fully upper-cased. The loader we need to match stops upper-casing once a Shift-JIS character appears on the line. I'll keep one bool, `kanji`, across the line. It is set in the C_LEAD case before the trail-byte check, so a lead byte with no valid trail also counts. The lowercase branch upper-cases only when `upper && !kanji`.

The flag has to clear wherever a line ends. Putting the reset inside the `store` lambda covers normal ends and cut lines, but only if `cut()` goes through `store`, which I still need to check. Tests should pin down three things: a line starts upper-cased and keeps its bytes after the kanji, the next line is upper-cased again, and a line cut after a lead byte does not carry the flag on. The reference splitter needs the same flag. The round-trip expectations for the source name change, because text after a full-width character now keeps its lowercase.